The picker's global hot keys are fixed in the code: Alt+F5 refreshes and Ctrl+Alt+E shows or hides the window. A user cannot change them. If another program already holds one of these combinations, it silently does nothing. There is also no way to grab the colour under the pointer without bringing the window up.

I want three things. First, the hot keys should be configurable from the settings dialog and saved with the other settings. Second, there should be a third key that picks the colour at the pointer and can copy its text. Third, the menus should name the current keys, and any key that could not be registered should be flagged.

Right now onInitDialog calls RegisterHotKey twice, with ids refreshHotKey and toggleHotKey and fixed modifiers. It ignores the result of both calls. preTranslateMessage maps WM_HOTKEY to refresh or toggleShown inline, and WM_DESTROY unregisters both. Nothing records whether registration succeeded, and the menus can't show the keys. The keys need to become settings data, a HotKeySettings with three keys plus a pickCopies flag, stored in a HotKeys section. In the dialog class, registerHotKeys and unregisterHotKeys will drop and re-take ids 1, 2 and 3. Two arrays will record each key's outcome: hotKeysHeld_ for ones we got and hotKeysTaken_ for ones someone else already has. onHotKey replaces the inline dispatch.

registerHotKeys has to run again whenever the settings dialog returns OK, not only at init. That means it must unregister first, since a key we already hold would otherwise look taken by another program. For the same reason openSettings passes the dialog the keys we currently hold, so the keys page doesn't report our own keys as conflicts. showHotKeysInMenus needs to run at init, after settings load, and again in finishStartup once changeSystemMenu has rebuilt the system menu. That is why I'm declaring a setMenuItemText helper that puts the key text after a tab. Both init paths need registration: the one with settings files and the one that runs on constructor values.

The pick key's handler, pickAtCursor, reads the colour as a pipette release would but leaves the window as it is. When pickCopies is set it copies the text. copyTextToClipboard shares a putOnClipboard helper with the image copy and passes a zero wait, because the pick should succeed even if the clipboard copy fails. Tests should pin down how settings round-trip: keys equal to the defaults are not written, and unparsable text falls back to the default.